A report row for a purchase payment ("采购付款"), or for a line of the payment process ("采购付款过程"), opens nothing. Its document cannot be reached from a report the way purchase receipts and returns can. Clicking such a row should open the payment document read-only and on its own. A payment-process row should open the payments' lines for the receipt it refers to. A list of payments that is already open should keep its rows and its current row while another payment is looked at. Without this, users cannot trace payments from reports.

The dispatcher tests drive report rows through a table of captions, ids, expected window classes and expected row counts. Today that table covers kinds such as 挂帐采购 (TfrmCgsh) and 采购退货 (TfrmCgth), but not purchase payments. The fixture seeds documents from a table of master/detail pairs, such as CGTHZB/CGTH and FYKZZB/FYKZ, and it has no payment pair either. So 采购付款 probably has no document-kind entry the dispatcher can resolve, and it has no data to open.

I'll add the payment kind to the store's document-kind registry. I'll also give the payment-process caption its own entry, because that row's id is a purchase receipt and not a payment. The ordinary kind should open TfrmCgfk on payment 12. The process caption should open TfrmCgFkgc for the payments whose lines point at receipt 12. To seed data I'll add a CGFKZB master with GYSID, FKLX, SFKFSID and ZHID, and a CGFK detail with DDID and JE, so each payment line points at receipt 12. Reusing the existing seeding table is better than writing a one-off insert. It keeps payments shaped like every other kind, with three documents.

The tests should pin three things. Opening 采购付款 on id 12 gives TfrmCgfk with 3 rows. Opening 采购付款过程 on id 12 gives TfrmCgFkgc with 6 rows, the payments' lines on receipt 12. The existing check that an open list of the kind keeps its rows, its current row on 11 and 11's lines should also run for 采购付款. The id-as-text cases already in the test presumably still apply through the same lookup.